Font caches keep a face's cached glyph outlines after FreeType has closed that face. When a later face is opened at the same address, it can be served the closed face's glyphs. For example, a PostScript job that draws a Helvetica line, closes the font and then draws a Times line can print Times's 'a' with Helvetica's outline. Closing a face should remove its entry from every font cache, the engine's and any a caller creates, however the face is closed. A face whose close the caches cannot observe should not be cached at all.

The font cache's face map, m_FTFaceMap, appears to be keyed by the FT_Face pointer. The cache also remembers a lastFaceCache. Nothing ties an entry's lifetime to the face itself. If a font is deleted, or FreeType frees the face by some other route, the entry stays behind. FreeType often hands the next face the same memory, so a cache lookup for a new face can hit the dead one's CTV_FaceCache and return the old glyph paths. The user count does not prevent this. A face can still have users counted, after two GetCachedFace calls with no release, at the moment it closes.

Guarding this in each place that deletes a font does not seem workable, because faces close by several routes. A CTV_Font can own its face read from a stream. A face opened over memory with OpenMemoryFace can be shared with a font and closed by whoever opened it, under the engine lock. A face in the font manager's cache is released when the last font using it goes. Faces still open when the engine is destroyed are closed along with the FreeType library. The one hook every route passes through is the face's generic finalizer. So I plan to have the caches learn of closes there. That probably means setting a finalizer when a face first enters a cache and having it drop the face's entry from every live CTV_FontCache, including caller-owned ones, and clear lastFaceCache. How the caches find one another, and the locking, still needs a look.

There is an edge case. If another party already owns the face's generic finalizer, I must not overwrite it, or that party loses its cleanup. Chaining to it is possible, but it makes ownership unclear. The simpler rule is that GetCachedFace refuses such a face and returns null, without caching it past a close it cannot see. Once the finalizer is cleared, caching works again. Callers that get null must already cope, so that needs checking.

The tests should cover each of these. One test runs eight rounds: open Helvetica from its standard font bytes through a memory stream, load 'a' through both the engine's cache and a private one, and close it. Then check that neither map has the old face, that lastFaceCache is null, and that Times's 'a' from either cache matches a fresh LoadGlyphPath point by point, flag by flag. Running it several times raises the odds that FreeType reuses the address. Another test goes through each close route in turn and asserts the map entry exists before the close and is gone after it. It also covers engine teardown: it detaches the font's stream and marks its face shared so the font lets go, destroys the module, frees the stream, checks a private cache, and recreates the module. A third test sets a foreign finalizer and expects no cache entry.

To show the effect users see, I want a PostScript test. Through CPSPrinterDriver it draws one 'a' in Helvetica and one in Times, each font closed after use, over four printer jobs. It pulls the two CharProcs bodies out of the job and asserts they differ. It also checks that the Times procedure has as many points as a fresh outline, counting moves and lines as one point and curves as three. The job must still pass the clean-job check.

This test file needs cstring and functional, the text char position header, and the PostScript test utilities. A small helper class that loads a standard font from memory and closes it on demand keeps the tests short.